Several engine behaviours need fixing. A query result is read wholly into memory, so a big table exhausts it. When a commit fails on a full disk or an I/O error, SQLite may end the transaction by itself, but the engine still counts the level as open, so Commit and Rollback get out of step. Journals and super-journals left by failed writes linger until some later read. Table names also cannot be rotated in one step: a set such as A→B, B→C, C→A has to be done by hand, and saved queries that name the tables must keep reading the same names.

Today openSql steps the statement and pushes every cell into one std::vector of Recordset::Cell. Only after that does it walk the values a second time to type the columns that have no declared type. So the whole result sits in memory before the recordset exists. The new large-recordset test, with 30000 rows and one 600000-byte note, shows how far that goes. I plan to have a RowStore take the rows straight from the statement handle through appendStatementRow, closed with finish(). It probably spills to temporary files, since the test points TMPDIR at a folder of its own. Recordset's constructor has to take the RowStore in place of the vector, and that still needs doing.

Typing the untyped columns can't run as a second pass over the values any more, so I do it while stepping. I keep a list of the indices still untyped. For each row I check sqlite3_column_type: NULL is skipped, and the first value that isn't NULL fixes the type (dbLong, dbDouble, dbLongBinary, otherwise dbText), after which the index leaves the list. Anything still listed at the end becomes dbText. That keeps the old rule of first non-null value, else text. The translator test compares engine rows against raw SQLite rows, so it should catch any drift in types.

For transactions, each level is a savepoint, so while a level is open SQLite is out of autocommit. If sqlite3_get_autocommit reports autocommit while mTransactionDepth is above zero, SQLite itself has undone the transaction. When the RELEASE in CommitTrans throws, I check for that case. If it holds, I drop the level and rethrow the write's own error. If it doesn't, the level stays open for the caller to roll back. Rollback checks first and simply ends the level, because a ROLLBACK there would only fail and hide the real error. Deeper levels unwind one call at a time, and the same check holds for each of them.

Once the depth reaches zero I want the journals a failed write may have left to be rolled back now, not at some later read. So readEveryFile lists the schemas from PRAGMA database_list, skips temp, and reads sqlite_master in each one. It swallows errors, because a file that another program holds is that program's to recover, and it must never throw out of a rollback path. For super-journals of multi-file transactions, removeOrphanedSuperJournals(mPath) runs after a read-write open of an existing file, once opening has rolled back its own journal. It also runs after attach, once the attached file has been read. That helper and its header still need writing, and it has to judge orphaned ones carefully.

renameTablesRound first checks that every name is a table of the file and that the account may write it. It then parks the last table under a free korvis_round name, shifts each earlier table to the next name going backwards, and brings the parked one back as the first. All of this runs in one savepoint, so a failure leaves nothing half done. I turn legacy_alter_table ON so views keep naming the same tables, and a guard in a destructor sets it back OFF, swallowing errors because the flag is set again at every use. Fewer than two names does nothing.

Tests should pin down the following. Large recordsets match what SQLite reads directly, row for row, Nulls and blobs included. A rotation of three tables moves their rows and leaves the views' text alone. A commit that fails on a full disk leaves the depth consistent, so a later Rollback or BeginTrans works. An orphaned super-journal is gone after open or attach.